The text search and replace dialogs have a long, fine-grained interface: a getter and setter for the search text, another pair for its history, one pair for each of the six options, and two more pairs for the replacement. Callers moving state in or out must call them one by one, keep text and history in step, and know that setting a history keeps whatever text is typed. I want the dialogs to hand over a typed text together with its history, and all six options together, in single calls. That makes saving and restoring dialog state short and hard to get half-wrong.

Today T_TextSearchDialog offers SearchText/SetSearchText and SearchHistory/SetSearchHistory separately, plus a bool getter and setter each for backwards, case sensitive, from cursor, in selection, whole words and regular expression. T_TextReplaceDialog adds ReplaceText/SetReplaceText and ReplaceHistory/SetReplaceHistory. Under the hood two protected statics do the combo work: HistoryOf turns a combo's items into a history text, and SetHistory refills the items while saving and restoring currentText, because clearing the combo would otherwise lose what the user typed.

The problem is that a combo's typed text and its drop-down list are really one piece of state, yet they are split across two calls whose order matters. Setting the text and then the history works only because SetHistory preserves the text; the reverse would not happen to be wrong, but a caller has to know that. The options are the same story with six pairs. I want one value for a combo (text plus history) and one value for the options, so a caller reads or writes each in one step.

So I introduce two small structs in the dialog class: one holding the six bools with false defaults, and one holding a QString text and an AnsiString history, the latter keeping the existing "one entry per line, first ten, CR LF" description. Search/SetSearch and Options/SetOptions replace the search-dialog accessors; Replacement/SetReplacement replace the replace-dialog ones. The protected helpers become TypedIn and SetTyped working on that struct. I could have kept the per-field accessors and added bulk ones beside them, but that leaves two ways to do the same thing; dropping them keeps the surface small. Options() builds its result with designated initializers, which reads clearly and needs C++20, which I should confirm the build already uses.

HistoryOf is still needed inside TypedIn and PutTextOnTop, but no longer by subclasses, so it moves into an anonymous namespace in this file. SetTyped no longer has to stash currentText before clear(), since the text comes in explicitly; it clears, adds the entries and sets the edit text. PutTextOnTop now passes the combo's current text alongside the reordered history. cbSearchTextChange used SearchText(), which goes away, so it reads ui->cbSearchText->currentText() directly; the enabled state still depends on the text being non-empty. The backwards flag still sets whichever of rbBackward or rbForward applies, so the radio pair stays consistent.

One behavioural edge: setting only the text is no longer possible on its own, so a caller that wants to change the replacement text must pass the history too, or the list is replaced. Callers elsewhere in the project that used the old accessors, probably around whatever stores search settings between dialog uses, still need a look and must be rewritten to the grouped form. The header and the replace dialog change with this.

The existing display test should keep pinning down what matters: with histories "b\r\na\r\n" and "r\r\n" and empty texts, typing "a" enables OK and All, setting the replacement to "s" with history "r\r\n" and clicking All yields ResultAll, and afterwards the search history reads "a\r\nb\r\n" and the replacement history "s\r\nr\r\n". That shows the typed text moves to the top and the old entries follow in order through the new grouped calls.